The mail settings dialog reads and writes the vault's email table directly through a raw SQL connection. As a result it can reach the vault while background work owns that connection, and it ignores the session's read-only and busy rules. Loading and saving the settings should instead respect the open vault session.

Today TzrtEmail only knows how to load and replace its settings on a TKeyvaleSqlConnection. That lets a dialog reach the vault with nothing checking whether a vault is actually open. Nothing checks whether work off the UI thread holds the connection, or whether the vault is read-only. The session now offers ReadVault and WriteVault. These return false when there is no vault or when background work runs. WriteVault also calls CheckWritable and holds a busy scope. So I add overloads taking a TKeyvaleVaultSession& that simply wrap the existing connection versions in those calls. That way the SQL stays in one place, and the session gating cannot be forgotten by callers.

A refused read or write leaves the settings untouched, which matches "changes nothing" in the header comment. A read-only vault's exception still reaches the caller. KeyvaleLoad/SaveEmailSettings and the dialog constructor must switch to taking the session pointer. The session test should pin down three things: ReadVault and WriteVault are refused without a vault and while background work is held, and a write is Busy only during the callback.